The error-reporting helpers of the parts database shell are documented unevenly. Some have one-line comments, some have none, and nothing says which helpers clear the interpreter result before writing their message and which append to whatever is already there. That distinction matters to callers, and it is easy to get wrong. The name of the helper that reports an exception escaping a command body also does not say what it does. I want every helper in this file to have a full header comment in the project's usual Tcl-style layout, and a clearer name for that exception helper.

This file holds the shared message helpers. Pdb_WrongNumArgs, Pdb_InvalidArgs, Pdb_BadOption and Pdb_NotA each carry a one-line comment that gives only the message shape and the TCL_ERROR return. Pdb_UnknownGroup and Pdb_NoCurrentGroup have no comment at all. Pdb_EscapedException has none either. Further down, the file already uses the dashed Tcl-style header with Results, so the file mixes two conventions. Even that header lacks a Side effects section where it matters: Pdb_OpenFailure's neighbour resets the result and sets the error code, and the comment never says so.

The real gap is behavioural, not cosmetic. Pdb_BadOption appends with Tcl_AppendResult, and the old comments suggest Pdb_WrongNumArgs, Pdb_InvalidArgs and Pdb_NotA append too, though I confirm each body before writing that down. Pdb_UnknownGroup, Pdb_NoCurrentGroup and the exception helper call Tcl_ResetResult first. A caller that has already put partial text in the result gets very different output depending on which helper it calls. So each header gets a Side effects line that says plainly "changes the interpreter result" for the appenders and "resets the interpreter result first" for the others. For Pdb_NotA I spell out both message forms, the one with and the one without the extra word. For Pdb_NoCurrentGroup I note that only commands still registered after the exit point should ever reach it.

I am renaming Pdb_EscapedException to Pdb_ReportEscapedException. The old name reads like a noun or a predicate, not an action. Sibling files are moving their helpers to verb-led names, such as ReportFindUsage, ReportSaveFailure and ChooseMatcher, and this keeps that pattern. I could keep the old name and only add a comment, but the name shows up at every call site inside Pdb_Guard, and that is where a reader meets it. The comment can also say exactly when each message is chosen: out-of-memory for std::bad_alloc, internal-error for anything else.

The rename has to reach every caller. The header declares the function, and Pdb_Guard calls it twice, once per catch clause. Both the declaration and those calls change. Pdb_Guard's own comment should move to the same header layout and refer to the new name. Any other direct caller in the project still needs a look, and a grep for the old identifier settles that before building. Nothing else about the function changes: same parameters, same reset-then-append body, same TCL_ERROR return.

The edge cases are in the wording, not the code. For the exception helper, the header must not claim it sets an error code, because only the reset and the message are in its body. For the function near Pdb_OpenFailure, I check that it really sets the error code before I document it.

No runtime behaviour changes, so tests should pin down what the comments now promise. When a guarded body throws std::bad_alloc, the result is exactly the out-of-memory message. Any other exception produces the internal-error message. In both cases earlier result text is gone, because the result is reset first. A second check should confirm that Pdb_BadOption keeps prior result text and adds to it. A build that links every command file shows whether any caller still uses the old name.